When a batch cannot save its results anywhere, the message ends with a next step chosen from the last save's error. If the folder that blocks the save belongs to another user and cannot even be opened, the message still asks that user only to allow writing, and it suggests copying the workbook elsewhere. Copying is no help when the user cannot get into that folder. The message should ask that owner to allow opening the folder and writing to it. Each kind of next step should also be pinned down in both languages.

Today `next_step_text` works out the closing sentence from the saving's error. Free space is asked for on ENOSPC and EDQUOT, and the folder is named when the workbook's path leads elsewhere. A folder that cannot be written to is handled by who owns it, and EFBIG is told with the size limit the save met. When the closed folder has no owner, or its owner is the current user, it returns `kFolderNotWritable`. Otherwise it fills the owner slot and returns `kFolderOfAnother`. That text asks the owner to allow writing and offers copying the workbook to a writable folder.

`ClosedFolder` carries a third member alongside the path and owner. Probably it says whether the folder can be opened (searched) at all; a parent on the way may be the one that is closed. When another user owns a folder the current user cannot search, the copy advice is empty, since the user cannot reach the workbook to copy it. Asking only for write permission also undersells what is missing. So I add a second text for that case, `kFolderOfAnotherClosed`, in English and German: ask the owner to allow opening the folder and writing to it, with no mention of copying. In `next_step_text`, the branch for another owner then picks between the two texts on that flag. The user's own folder keeps `kFolderNotWritable` whether or not it can be searched. The user can fix that with chmod, and the "(chmod u+wx)" already covers the search bit.

I could instead fold "open it" into the existing other-owner text. But that would tell someone whose folder is only unwritable to also ask for opening, which is wrong for them. Keeping the two cases apart keeps each message accurate.

Since this sentence is only checked piecemeal elsewhere, I want one table-driven test that walks every kind of next step in both languages. It covers a full disk and a quota, and a full disk where a link leads to `/mnt/voll`. It covers the user's own folder on the way, closed, and their own folder under EPERM. It covers another user's folder that is closed, and another user's parent that cannot be searched. It covers EFBIG limits of 512 and 5000. Then it covers the cases with no step at all: EFBIG without a limit, EROFS and EIO.

Several edge cases need pinning down. A limit below 1 KiB is said in bytes ("512 bytes"), and 5000 rounds down to "4 KiB". The other user may have no passwd entry, so the expected owner wording falls back to "with the number …" or "mit der Nummer …". The test picks a uid that differs from the effective one, 65534 or 65533. Each case also sets lock files left behind. The step must come after the lock-file sentence, joined by CRLF, and absent steps add nothing. The "same results" promise and the word "unchanged" must appear only where the workbook is as the batch read it. Both `saving_failure_text` and `saving_failure_display_text` end that way, the latter with a trailing CRLF allowed.

While here, I re-run the formatter over this test file. A few long string concatenations were left past the column limit and get rewrapped, with no change to the text. The lock-text tests elsewhere get the same rewrap. A child-process test should separately confirm that the size limit is said as the save met it, even after the limit is lifted.